The schedule grid tests fall short in three ways. When the window is panned, a group heading over a block of columns can show its text cut off or not at all, and no test catches this. The screenshots are always saved to fixed /tmp paths instead of the folder named by KVR_WINDOW_SHOTS, as the other window tests now do. The Enter-walk test also expects focus to run through all nine final balances and end on the save button, which is not how the locked balances behave. I want these tests to match real behaviour and to guard heading readability at both pan positions.

Today the fixture's `shoot` always writes each picture to a fixed /tmp path built from the case's shot name and a suffix. The other window tests now send their pictures through one shared helper. That helper writes only when KVR_WINDOW_SHOTS names a folder, and all pictures then land in that folder. I'll have `shoot` call the helper with a "grids-" name and pull in its header. Then this suite stops cluttering /tmp on every run, and its pictures sit beside those of every other window.

The Enter walk test builds the expected focus order: each row's cells in both blocks, then, when `finalsTakeFocus` is set, every `TxtTotal_` row from 1 to 9. It expects focus to end on `CmdGrabar`. That describes Tab, not Enter. The first final balance is locked, and Enter there moves no further. So for a schedule whose finals take focus, the walk ends at `TxtTotal_1` and focus stays on it. For a schedule whose finals do not take focus, it still ends on `CmdGrabar`. The expected order and the final focus check should both choose between these two cases. They should not pretend Enter walks through locked fields.

The larger gap is the group headings. These are labels spanning several columns inside the pan area. When the pan bar moves, the part of a heading still in view can be too narrow for its text. The text can then be clipped at the viewport edge or drawn partly outside the heading's own span. Checking geometry alone can't catch that, because a label's rectangle can be in view while the text inside it is not. So I'll measure what is actually painted. I'll grab the heading and scan it for dark pixels, gray below 100. I'll skip a margin of the frame width plus one so the frame lines don't count. I'll take the bounding box of those pixels and map it into the viewport's coordinates. An empty box means no text was drawn.

The rule I want has three parts. A heading over at least one column fully inside the viewport must show text that reaches the viewport. Any heading whose text reaches the viewport must have that text wholly inside the viewport. That same text must also lie horizontally within the heading's own span. A heading wholly out of view gives text that doesn't intersect the viewport, so it counts as "not at all" and passes. That matches "whole or not at all". The column test uses full containment of the column label's rectangle. A sliver of a column at the edge therefore doesn't oblige its heading to show.

I'll check at pan values 0 and 45 and settle after each. That covers the start and a panned position where blocks straddle the edge. I'll take a picture at each, so a failure can be looked at. Failure messages name the group and pan value. The test walks `s.groups`, which pairs each heading with the columns under it. Using the parameterised case means both schedules get the check. This needs `QImage` for the pixel scan. The scroll area's viewport comes from the fixture's `child<QScrollArea>()`.

One edge case: grabbing a label renders it whole, even where the viewport clips it. That's why I measure in the label's own coordinates first and only then map into the viewport. That way clipped text is caught by the containment check and not silently dropped from the grab. If the window code doesn't yet keep heading text inside the visible part of its span, this test will fail until that code is fixed.